When a file is missing inside a folder reached through another user's symbolic link in a sticky shared folder, LeArquivo and the desktop file opener report "path not found" even though the folder exists and the system reaches it. The report should say "file not found", so users get the right message about what is actually missing.

On ENOENT the error mapping currently asks QFileInfo(caminho).dir().exists() whether the file's folder is there. The desktop opener does the same with info.dir().exists() to choose between kOpenFileNotFound and kOpenPathNotFound. With protected symlinks, the kernel refuses to follow another user's link in a sticky world-writable folder when that link is the final part of a name. Asking "does pub/link exist?" therefore fails at the link. The file's own path, pub/link/nothing.txt, passes through the link in the middle, which the system does follow, so the folder really is reachable. I will add folderExists to the posix paths code. It runs stat on folderOnTheWay(folder), the folder as the system reaches it on the way to a file in it, and requires S_ISDIR. Both callers will use it instead of the Qt check, which does not reason about this rule.

The test needs root, because lchown hands the link to another uid (65533), so it runs only when geteuid() is 0. It makes pub with mode 01777, places a link to ../real inside it, and expects FileNotFound for link/nothing.txt. The existing expectation that a missing folder on the way gives PathNotFound has to stay true.